The crash safety net around Play still loses player files in several cases. Member names with tabs or line breaks can split the play record's lines, and a restore then deletes an unrelated saved game. A damaged or forged record can make the restore touch files outside the game folder. On a full disk a replaced file can end up deleted. A kept file that cannot go back gets overwritten by the next Play. Answering No at start lets the next Play overwrite the record. A Play can start with no record at all. Each case must leave the player's files intact, with tests that reproduce it.

The recovery tests today cover one path. A separate process runs Play, gets killed, and then OfferGameFolderRestore runs at the next start. The fixture builds the game folder and three patch images in its constructor, and that is all it can set up. Several of the failures I need to pin down only appear across two Plays in the same run, with the switch changed between them, with a folder placed in the way while the game runs, or on a disk that is full. A killed child process cannot reach any of those but the full disk, so the fixture has to be able to drive Play in-process as well.

For that I plan to give the fixture a real PlayPipeline, built from a ProgramState, the fake ports, a fake progress, and a small PlayScreens implementation. ListItems lists every .dat in Patches as checked. ShowWaitingWindow counts its calls and runs an optional callback, which stands in for "the game is running". Through that callback a test can, for example, remove the player's proto and put a folder where it was, so the kept file cannot go back. The waits counter also lets a test say plainly whether the game was started.

For the full-disk cases I'd rather use a real small disk, through the SmallDisk helper, than fake the filesystem errors, because the bugs sit in the order of real renames, creates and record writes. To allow that I am splitting the constructor into MakeGame, MakePatches and Place, so a test can move either the game folder or the program folder onto the disk, rebuild it there, and refresh the record path and state. When the disk cannot be mounted the test skips and reports why. FillDisk uses up inodes until ENOSPC and then frees a given number of them. FillSpace writes until ENOSPC and then truncates, leaving a set number of bytes. That is how I get "room for the kept-files folders but not the mod's file" and "room for the record's first lines only".

Each test should state one outcome. Control characters in member names must not be unpacked and must not show up as extra record lines, so a killed Play plus a restore leaves the snapshot unchanged. A record naming absolute paths, paths that climb out with "..", bare relative paths, or a folder line must change nothing outside the game folder, and the second message must list the outside paths. For a file that could not be replaced on a full disk, I want to replay the restore from three cut points of the record: right after the move-aside line, before the "back" line, and the whole record. Each replay must give back the original folder.

For a kept file that cannot go back, a second Play must not reuse its aside name. After the blocker is cleared, the restore must finish with the "Done" message and remove the record. With DeleteDataFiles off on the later Play, its unpacked files must survive a restore that is still open from the earlier Play. Answering No and then clicking Play must ask again. If the answer is still No, the game does not start, and neither the game folder nor the record changes. If it is Yes, the folder is restored and the game runs.

Alongside these tests the pipeline needs matching behaviour: it offers the pending restore before Play and refuses to start when the player declines, and it refuses to start when PlayRecord::Start fails, naming the record file in the message. Both parts of the record test cover that: one with no free inode, one with only 4096 bytes of space. The message display also has to show control characters as visible pictures rather than as line breaks. The restore itself, which checks paths against the game folder, and the unpacker still need a look for the rest of what these tests expect.